The chord-table test for the first instrument (four strings, up to fret 6 or so) excuses too many cells. It lets whole groups of cells drop their seventh, sixth, fourth or ninth, and through the instrument-wide default it lets them drop the third. Some of those cells are B 9 and B flat 9 charts that can only reach the third at fret 7 or above. The test should allow only the omissions the fingerings really need, and it should require the third in those cells, so that a wrong chart gets caught.

Right now `soundsTheNamedChord` builds `mayLeaveOut` from three things: the instrument's `leavesAnywhere` mask, any `leaves` entries that list the cell, and `Ninth` for cells in `addedNinth`. For the first instrument, `leavesAnywhere` includes `Third`, and the `leaves` entries are broad. They excuse the sixth for 81, 103, 48 and 125, the seventh for a long list, the fourth for five cells, and a "seventh or ninth" pair of groups for the 9 chords. I don't trust those exemptions. Several of them hide cells whose fingering doesn't actually share another chord's shape. Cells 8, 20, 41, 48, 53, 86, 97, 108, 119 and 125 are B 9 and B flat 9 charts, and those chords can't reach their third below fret 7. A test that forgives a missing third there won't notice if the chart is wrong.

I'll shrink each `leaves` list to the cells that really need it. The only 9-chord exemption I'll keep is cell 75, D flat 9, where only the A string can reach the seventh or ninth. Taking `Third` out of `leavesAnywhere` would break every other cell that relies on it. So instead I'll add a per-instrument `keepThird` list and clear `Third` from `mayLeaveOut` for those cells, after the other bits are set. Because it runs last, it overrides any grant of `Third`, including one from a `leaves` entry. No other initializer in the `instruments()` table needs the new trailing field, since an omitted trailing member starts empty. With this in place, a B 9 or B flat 9 cell that doesn't sound its third makes the test fail. Any cell whose exemption I removed now has to sound the role it was excused from, though `leavesAnywhere` still lets it drop the root, the fifth, or the third outside `keepThird`.